Two robot block cycle tests are flaky. MotorGainsAndUnconnectedPriority and NorthStarSendsItsRoomAndReadsThePose stop cycling on a condition that can already hold before the command or pose has taken effect. Then the later checks on velocity or pose can fail at random. Each test should wait until the value it is about to assert has really arrived, so it passes every time.

In MotorGainsAndUnconnectedPriority, cycleUntil waits for output 2 on the Right slot (the current) to reach at least 100. The simulated answers report a current of at least 100 every time, even an answer sent before the VEL0=120 command went out. So the loop can exit on a stale answer, and the EXPECT_FLOAT_EQ that output 0 is 120 then fails. NorthStarSendsItsRoomAndReadsThePose has the same problem. It waits for output 3, the spot count, to equal 2, but every answer counts two spots, including one sent before the pose was set. The pose checks near -100 and -50 can then see old values.

My fix is to make each wait condition the value that actually signals the new state. The motor test waits for output 0 to equal exactly 120. The NorthStar test waits until output 0 is within 1 of -100, which uses the same tolerance as the EXPECT_NEAR after it. I keep the existing assertions, including the current and spot-count checks, because they still hold once the right answer has arrived. I also add a short comment on each wait saying why the earlier condition was not enough. The NorthStar condition uses std::abs, so I'll check that the header providing it is included. Nothing else needs to change.